Two import dialogs each define a file-local table called `kFits`: one holds movie fit modes, the other frame fit modes. The shared name with different element types makes the code harder to search and review. It could also collide if the two sources ever end up in one translation unit, for example in a unity build. Each table should get a name that says what it holds. Neither dialog should behave any differently.

The movie import dialog keeps `kFits`, an array of Crop, Pad and Stretch. It uses that array in two places. In `showInitialChoice` it finds the index of `initial.fit` with `std::find` and reduces it modulo 3. That modulo matters: if the value is missing, the end position gives index 3, which wraps to 0, so Crop is chosen. In `choice()` it clamps the combo index to 0..2 and reads the table. The image import dialog has its own `kFits` of `FrameFit` values with four entries, read through `std::max(0, ...)` and `positionOf`. Same name, different types. That is confusing to grep, and two file-local definitions with one name would probably clash in any combined build.

Renaming is simpler than moving both tables into a shared header. They describe unrelated enums and are only used inside their own dialogs. I'll rename the movie table to `kMovieFits` and the image table to `kFrameFits`, and update every use in both files. The `setCurrentIndex` call in the movie dialog gets longer, so I'll rewrap it. I'll keep the `% 3` wrap and the 0..2 clamp exactly as they are. Before finishing I'll search the rest of the project for any remaining `kFits`. A test should pin down that each fit mode round-trips through both dialogs unchanged. It should also check that an unknown movie fit still selects the first entry.